The conversion between sound pressure and decibels is written out by hand wherever it is needed. Start detection, the start-level readout, the dB calibration unit and the peak-level report each carry their own copy of the 20·log10 and power-of-ten formula with its own reference constant, either the 94 dB offset or 20 µPa. This is easy to get subtly wrong and hard to check. I want one shared, consistent way to make these conversions, with every result unchanged.

Right now BeginEstablishStart turns the peak into a level with 20·log10(peak)+94 and then compares it against 140 to pick the threshold. ShowStartLevel does the same with a tiny 0.000001 added to the absolute sample so the log never sees zero. TargetPeak inverts it for calibration unit 3 with pow(10, (value−94)/20). In another file, PeakLevel uses 20·log10(p/0.00002). All of these are the same relationship with two spellings of the reference. I'm putting them behind small helpers in a shared levels header: Level94Db, PascalsOf94Db and LevelDb. Keeping the caller's own guards in place, rather than folding them into the helpers, keeps behaviour identical. ShowStartLevel still adds its epsilon, PeakLevel still returns nullopt for non-positive input, and BeginEstablishStart still passes the raw peak, so a zero peak behaves as before.

The cmath include probably still has to stay, because std::fabs is still used here. Both files need the new include. Other hand-written copies of the formula elsewhere in the project still need a look. Tests should check that Level94Db and LevelDb agree, since 1 Pa is about 94 dB re 20 µPa, though not exactly, so the tolerance has to be small but not zero. They should also check that PascalsOf94Db(94) equals 1 and that it inverts Level94Db. The 140 dB threshold switch and the calibration-unit-3 targets should give the same values as before.